The logic that splits a WHERE clause into its top-level AND conjuncts exists twice. One copy is a private helper inside the pushdown code, and another file keeps an almost identical copy. The two should not drift apart. The aim is one shared conjunct splitter, with pushdown keeping exactly the same filtering behaviour as today.

Today the anonymous-namespace `conjuncts` here walks nested `LogicExpr` nodes with `LogicOp::And` and keeps only the leaves that `pushable` accepts. Another file has its own `conjuncts_of`, which does the same walk but keeps every leaf. The only real difference is the filter. I'll move the plain splitter out of the anonymous namespace as `conjuncts_of`, declare it in the shared header next to `pushable_conjuncts`, and delete the other file's copy. Then `pushable_conjuncts` collects all conjuncts first and filters them with `pushable` afterwards. I'm not adding a predicate parameter, because the other caller wants everything and a two-step collect-then-filter is simpler.

A null `where` still yields an empty result. Any OR or non-And node is still kept as a single conjunct, and leaf order stays left to right. Tests should confirm that the pushed-down set for mixed pushable and non-pushable conjuncts is unchanged. They should also check that the other caller still sees every conjunct, including ones with subqueries.